The error display pops up its own modal critical message box, so tests and other headless callers can't observe or script it. The old sink hook forced separate test plumbing. Errors should go through the console's shared dialog layer, so they can be intercepted like other dialogs and never crash the app when no dialog can be shown.

Right now ShowBox builds a QMessageBox itself, with a Critical icon, the title "Greška", an Ok button and the active window as parent, and runs exec() under a "showing" guard. Because of that, tests have to swap in a sink through ErrorDisplay::SetSink to record messages, which is what the RecordedErrors helper in the console-app tests does. I want ShowBox to hand the message to DialogService::Instance().ShowError. A scripted service installed with ScopedDialogService then records the message. That lets the button-handler test check dialogs.Errors() in place of a private sink. I'm keeping the showing guard so a nested error can't stack a second box.

The dialog service could throw, for example if no service can show anything. If the error display itself raises, the original message is lost, so I catch everything and write the message as UTF-8 to stderr. That is why cstdio stays included. The QMessageBox and QTextStream includes go. The error-display test should pin down that two clicks record exactly twice the expected errors and that the handler keeps running. Whether SetSink and its callers still serve any purpose needs a look.